Compressed 15- and 16-bit TGA files that the writer produces sometimes fail to load, or load with pixels missing. This happens when the image compresses badly, for example noisy data with no horizontal runs. In that case the RLE packets take up more bytes than the raw pixel data. The reader needs to load any valid compressed TGA correctly, however poorly it compresses, so that files we write always read back identically. The round-trip test should also cover images that have no runs.

Right now tgaReadBitmap reads packet data with libfileReadAtMost, capped at the smaller of the file size and bits × pixels / 8. That cap rests on a comment claiming an image's packets never need more bytes than its raw form. The claim is wrong. A raw packet carries a header byte for every 128 pixels, so an image with no repeats encodes to slightly more than its raw size. The reader then stops before the last packets, and the tail of the image is lost or decoding fails. The fix is to read up to fileSize and let the packet decoder stop once it has filled the image. I could instead raise the cap by one byte per 128 pixels, but that ties the reader to one particular encoding. Bounding the read by the file is simpler, and it still cannot read past the data.

The existing test WrittenSixteenBitImagesReadBack hides this bug. It always paints horizontal runs over the random bitmap, which keeps the compressed data short. I'll add an inner loop over `runs` so each case also runs on pure random ARGB1555 data. That is the case where the packets are longer than the raw pixels. The test should check that the visible pixels survive a round trip for every combination of compress, bits 15/16 and runs.

Separately, some code takes references to fields of the packed bitmap and mip records. std::min binds its arguments by reference, and colormapAlloc writes through a pointer into an unaligned field. Both need to go through locals: copy width and height before clamping in clipWindow, and in readCMAP and the mip tests allocate into a local and then assign it to the field. This changes no behaviour; it just avoids binding to misaligned members.